The formatter's printf-comparison tests are too slow. Every random value, and every special value at every field width, is checked against the full list of formats. That list mixes the formats the program really writes doubles with and a long tail of extra flag and precision forms, some of them very long, such as %.40g and %.30f. I want each random value still checked in every format the program uses, while the extra forms spread across values so that each is still exercised. Special values must still see every field width and every extra form, and the reported per-value format count must stay accurate.

Right now there is one table, kDoubleFormats, holding both the formats the program writes a double with and the assorted flag and form variants: %g, %#.0e, %.40g, %0#10.0f and the rest. Mismatch(value, width) walks the whole table and then checks the input-data listing's forms at the given width. The special-values test calls it for each value and its negation at widths 1 through 24. The random test calls it once per value, with width i % 24 + 1. So each random value costs the whole table plus the listing forms, and each special value costs the table 48 times.

The cost comes from treating the two kinds of format alike. The program's own formats matter on every value, because those are the outputs that must never drift from printf. The extra forms are there to test the formatter's handling of flags, zero padding, '#', and very long precisions. They don't need every value. They need to be hit often, across many values. Several of them, like %.30f, %.20e and %.40g, are also among the most expensive to produce and compare.

I could delete the extra forms, but that loses coverage. I could lower the random count, but that thins coverage of the formats that matter most. Instead I split the table in two. kProgramFormats keeps the formats the program uses, and kOtherFormats holds the rest. Mismatch takes a round number instead of a width. From the round it derives the width as round % 24 + 1, which for the random test is the same width as before. It checks every program format and then exactly one other format, kOtherFormats[round % size]. Over many random values each other format comes up regularly and each width still cycles. Per value the work drops to the program formats, the listing forms and one extra.

The special-values test needs care. A single value no longer sees every other format and every width in one call, so the loop has to run enough rounds to cover both. Running round from 0 to 24 + std::size(kOtherFormats) - 1 does that: there are at least 24 rounds, so every width from 1 to 24 appears, and at least as many rounds as there are other formats, so each of those appears too. Width and format then pair up differently than a full product would. That is acceptable, since the listing forms don't depend on the other format. Negated values go through the same rounds.

The summary line in the random test prints the number of formats per value. It was std::size(kDoubleFormats) + 4, the table plus four listing forms. Now it becomes std::size(kProgramFormats) + 5, the four listing forms plus the one rotating other format. I'll also check that the file includes what std::vector, std::begin and std::size need. The comment above Mismatch should describe the new argument.

What the tests should pin down stays the same: any difference from printf in a program format on any value is a failure. The change is in how the extra forms are spread. A regression that only shows up in a rare extra form on an unusual value is now less likely to be caught by random values alone. That is why the special-values sweep must still reach every extra form for every special value and its negation.